Started by hand, the server still tries to report readiness to a service manager, though none is present. Timing in the serve loop and in child waiting should come from one shared monotonic clock that can be changed in one place, not from separate direct uses of the standard library clock.

Today the server calls sd_notify(0, "READY=1") right after listen succeeds, whether or not a service manager started it. The loop's Clock alias and the child-wait code each name std::chrono::steady_clock on their own. I plan to guard the notify with a check for NOTIFY_SOCKET, the variable a manager sets when it wants to hear back. Without it, the server skips the call and goes straight to serve. I'll keep the comment accurate, saying that without a manager there is nobody to tell.

For timing, I'll add a project clock header and point both Clock aliases at MonotonicClock. It has to offer the same now() and duration arithmetic, because deadlines are built as Clock::now() plus std::chrono::milliseconds. Other code may still use steady_clock directly, so that needs a grep. The settings loader also builds its key-file path with std::filesystem, which I'll move to getcwd and plain string joining, adding a slash only when the base lacks one. The existing fallback stays: when no base can be found, the key file path is left as it was. Tests should cover notify being skipped with no NOTIFY_SOCKET set, wait_child deadlines still timing out correctly, and the key path with and without a trailing slash on workdir.